An order or payment export file is added to its folder's archive and then deleted by its own code path, separate from the new way export runs hand their finished files off. The zipping, folder creation and deletion of the source should happen in one place, shared by every caller. Then the crash-safe order and payment exports and the general move-to-archive call cannot drift apart in how they store, replace or remove files. Callers should see no difference: same archive location, same log line, and a missing file still counts as moved.

Today MoveFile does everything itself. It returns true at once if the file is absent. Otherwise it works out the destination folder as the file's directory (or "." when empty) joined with kind, and creates that folder with mkdir if needed. It refuses when ZipName() is empty, then calls the local addToZip. That helper opens or creates the archive with libzip and adds the file under its bare name with ZIP_FL_OVERWRITE. libzip writes the archive beside the old one and renames it. Finally MoveFile logs and unlinks the source. Any exception goes to ShowError under "fmKestro_MoveFile".

The order and payment exports are gaining a hand-off step. They journal a finished file, mark its rows, then archive it, and recoverHandOffs finishes whatever a crash left behind. That recovery has to archive files the same way, so the archiving logic can't stay private to this file. I'm moving it into the staging handoff module as archiveFile(path, kind, zipName) and having MoveFile call it. I'm not keeping a second copy here, because two zip writers would eventually disagree on entry naming, overwrite behaviour or error codes. I still need to confirm that archiveFile keeps the empty-ZipName refusal, the mkdir error mapping (ENOENT to kErrPathNotFound) and the final unlink. MoveFile no longer does any of these itself.

MoveFile keeps its log line, so it rebuilds the destination text inline from GetPath(path), with "." for an empty folder, then kind and ZipName(). That has to match where archiveFile actually writes, or the log will point at the wrong place. The yield after archiving stays. The yield that followed folder creation now belongs to archiveFile, if it keeps it. The file's libzip and mkdir/unlink usage can probably go, but the includes other code in the file uses need checking first.

A test should pin the following. A missing path returns true without touching anything. An existing file ends up as an entry named after the file in folder/kind/ZipName(), replacing an older entry with the same name. The source is gone afterwards. An empty ZipName or an unwritable folder produces an error through ShowError and leaves the source in place. Running it twice on the same name must not corrupt the archive.